The JSON validator parses objects and arrays with two almost identical loops. They differ only in the closing bracket and in objects needing a string key and a colon before each member. Keeping two copies in sync is error-prone, so any later fix to comma or whitespace handling has to be made twice. Merge them into one path without changing which documents are accepted or rejected.

Right now `value` sends '{' to `object` and '[' to `array`. Each one skips the opening bracket and whitespace, and returns true right away if the closing bracket comes next. Then it loops: a member, whitespace, a comma to continue, or the closing bracket to finish. The only extra work in `object` is checking for a '"', parsing a string, skipping space, requiring ':', stepping past it and skipping space again. I'll fold both into one routine that takes the closing character and a flag saying whether each member is keyed, so depth handling goes through a single `value(depth + 1)` call in one place. The key-and-colon steps move into a small helper so the loop reads the same for both containers. The other option, having `array` reuse `object` with some hook, would be less direct than passing the close char.

The edge cases need to behave the same as now. Empty "{}" and "[]" must pass. A trailing comma before the closing bracket must still fail: after a comma the loop goes back to key or value parsing, and those reject a bracket. A mismatched closer such as "[1}" must fail, and so must a non-string key like "{1:2}" or a missing colon. Tests should cover each of these cases for both brackets, and nesting limits at kMaxDepth should stay unchanged.